The tests reach into the main window's widgets and actions through public member pointers such as SP_Stop, dxRibbon1, cxListView1 and cxTreeView2. This ties the tests to the window's member layout. The tests should find these controls by their object names instead, so the window's internals can change without breaking them.

Right now the download fixture's idle check reads w->SP_Stop, w->dxRibbon1, w->cxListView1 and w->cxTreeView2 directly. The batch, window and startup tests do the same kind of thing with PB_, SB_Text, C_Language, Panel1, Panel3, cx_info and the S_* scheme actions. That only compiles while those pointers stay public members of TFrmMain. I want the tests to depend only on what they can observe: a widget of a known type with a known object name. So I look each one up with a typed Find helper that takes the window and the name. That means every one of these controls must have its objectName set, and the name has to match the old member name exactly. I still need to check that this holds for each control the tests look up.

The colour-scheme test currently uses a pointer-to-member to pick the action to check. That becomes a plain name string. The type each lookup asks for matters: QToolButton for SP_Stop, QTabWidget for the ribbon, QListView and QTreeWidget for the two views. If a lookup returns null, the test should fail clearly, not crash. The assertions themselves stay the same: Stop is disabled, and the ribbon and both views are enabled when the window is idle.